The string grid has two gaps. First, a cell's text that is too wide or too tall for the cell is clipped silently. A long price in a right-aligned column loses its leading digits and can look like a whole, smaller number, and the user cannot see the full value. Cut text should show clearly that it is cut, and hovering over it should show the whole text. Second, the grid's host has no way to reject text as it is typed or pasted into the in-place editor. The price-entry window needs this so it can stop characters that the price file cannot store.

Right now drawCellText has two paths. With m_cellDivide off, it draws the text with word wrap into the cell rectangle inset by two pixels, under the clip set in drawCell. Whatever doesn't fit is simply lost. With divide on, each line goes through the OnDrawTextOneLine hooks and is drawn at a position computed from fm.horizontalAdvance and the alignment. For a right-aligned line wider than the cell, x ends up left of the cell and the clip eats the front of the number. That is the dangerous case: "35,199,999,970" can look like "199,999,970". viewportEvent only resets the cursor on Leave. No tooltip logic exists.

For divided lines I'll measure against rect.width() - 4 and use fm.elidedText. The elide side follows the alignment: ElideLeft for right-aligned text, so the tail of the number and its unit digits stay, and ElideRight otherwise. The existing x/y computation then works on the shortened string. For the wrapped path, eliding per line is awkward because Qt does the wrapping. So I'll measure with fm.boundingRect against a very tall rectangle of the inner width. If the text doesn't fit, I'll paint an ellipsis in the lower-right corner of the inner rect and narrow the text rect by its width.

One subtlety: rows are often only a little taller than the font. Requiring needed.height() <= inner.height() would mark ordinary single-line text as cut. So a result shorter than two line spacings counts as fitting. I'll put that rule in a static wrappedTextFits so drawing and the tooltip use the same test.

The tooltip has to work out what the painter would show, which needs the font, text and alignment that drawCell computes inline. I'll move that computation into cellLook(col, row) and have drawCell call it. cutCellText then normalizes CR/LF the same way drawCellText does, runs the same fit checks, and returns the whole text only when it would be cut. On QEvent::ToolTip I'll map the position with MouseToCell and, for a cut cell, call QToolTip::showText limited to CellRect so the tip goes away when the mouse leaves the cell. When no cell is cut and the widget has no tooltip of its own, I'll hide any stale tip and ignore the event. Edge cases are out-of-range or empty cell rectangles, which return an empty string.

For edit checking, editorTextChanged currently copies the text into m_cells and fires OnSetEditText. I'll add an OnCheckEditText predicate that runs first. On refusal, the editor is reset to the cell's stored text. The caret goes back by the length difference, clamped to the text, so typing in the middle leaves it where it was before the rejected key. Then OnEditTextRefused reports the rejected text and the function returns without touching the cell or firing OnSetEditText. setText will re-enter editorTextChanged with the kept text. That should pass the check and store the same value again, but I should confirm this doesn't fire OnSetEditText unexpectedly. If it does, the input test's expected edits list will show it. The header needs the new event type and members, a forward declaration of QFontMetrics, and the private helpers. The price window can then refuse characters that code page 932 can't encode.

For tests: a data-driven draw test covering a right-aligned price, a left-aligned name, wrapped and divided modes, and texts that fit. It should check that ink stays within the two-pixel margins, that a cut right-aligned number keeps its right end with the ellipsis near the left, and that the tooltip text equals the value only for cut cells. An input test should type a refused character as the first key, type inside the text, and replace the text with an insert as a paste would. It should check the cell, the editor text, the caret position, and the lists of refused and accepted texts.